After a fit finishes, the main window gives no sign of where the result files were written. It also does not say whether the fit was cancelled before anything was read. The only way to look at the fit's results beyond the reflectivity plot is to go and open the files. I want the status bar to say, after each fit, where its result files are, with the full paths on hover, or to say that the fit was cancelled. I also want the plot window's right-click menu to open views of the last fit: the fit view, the profile and the fitted values.

Right now Fitting1Click only wraps RunFitting in RunGuarded and ignores what comes back. The status bar holds tmpMessage_ and warningLine_ and nothing else, and PlotWindow's context menu builds a single "Save image..." entry inline. So nothing records whether a fit wrote files or was cancelled. I'll add a resultLine_ label next to the warnings, selectable and hidden while empty, and add a SetResultLine helper that sets the text and tooltip and toggles visibility. The tooltip lists ResultModelFile, FittedCurveFile and LocalRunFile one per line. I'm adding a FitViews object, owned by MainWindow and handed to the plot window through SetViews, so the menu can offer the views without PlotWindow knowing how a report is built. The menu building moves into FillContextMenu so a screenshot or test can fill the menu without exec.

Edge cases. Before each fit and each simulation, the old report and line have to be cleared, or stale paths would outlive the run. If RunFitting throws partway, files written before the failure are complete, so I still call ShowFitResults before rethrowing. ShowFitResults returns early unless ws_.Files.Written is set. A Cancelled outcome gets its own message, "Fit cancelled: no data read, no file written." Building the report through ReportOfFit may itself raise RunError. In that case I keep the file note and leave the views empty rather than hiding a successful fit behind an error box.

Other parts: the header needs a forward declaration of FitViews, the Views() and ResultLine() accessors, the ShowFitResults and SetResultLine helpers, and the resultLine_ and views_ members. The screenshot tool can then open all three views and save them, and it should fail if the fit left no report. Tests should pin down three things. The line is hidden after a simulation, shows the cancel text on a cancel, and carries the three paths in its tooltip after a fit. The context menu should also hold only "Save image..." when no views are set.